On a display too short to fit 1024 points plus the title bar, the tablet shell cannot show a 1024-point-high screen. The shell should take the height that fits, and the device model should report that same height. The tablet test should accept this instead of failing on small displays.

Today TabletScreenIsLarger waits for the screen widget to reach a width of 768. It then checks that the height is exactly 1024. On a short monitor the window manager clamps the window, so the screen comes out shorter and the test fails, even though the shell is doing the right thing. The check I want depends on the display. I read the geometry of the first monitor from gdk_display_get_monitors. If it is taller than 1100, the exact 1024 still holds. Otherwise I want two things. The height should be over 900, so it still looks like a tablet and not a collapsed window. And Device::current().screenSize() should settle to 768 by the real widget height, so the model follows what is on screen. I use waitFor there because the model probably updates after the allocation, not at the same moment.

Using monitor 0 is a guess at where the window opens. That is probably fine under a single-output test session, but it is worth a look. The same settling affects screenshots. scheduleScreenshot should wait, up to a limit, until the screen widget matches shell.screenSize() before it saves. Otherwise it can capture a frame that is still being resized.